When a run continues from a restart file, its output files get the same treatment as in a fresh run. The earlier run's echo listing, results listing, mesh export and flavia results are not carried on correctly. A continued run should keep each of these outputs as the earlier run left it, where appropriate, and write on from the resume point. A problem that has already run to its end should not be run again, and it should leave every file untouched.

Right now open_files opens the echo listing, mesh export, flavia results and results listing with OpenStatus::unknown. Each call passes an owner name written as a string literal, "echo listing", "mesh export" and so on. The restart logic has to decide per output whether to append, hold the file until resume, or write it anew. It will look up each output by that owner name, probably through something like a carry_of function. If open_files and the carry code each spell the literals separately, a typo or rename would quietly fall back to the wrong behaviour.

So I'll put the four owner names in the header as inline constexpr std::string_view constants next to open_files. open_files passes the constants, and the carry code compares against the same constants. The strings themselves stay exactly the same, so the open_output calls behave as they do today. Tests should pin down that a continued run reproduces the uninterrupted run's save file. A second run whose saved time is already at or beyond the last card should stop with exit_stopped, leave every file unchanged, and tell the user to remove or rename the save file.